The program opens its database file afresh for every operation, and another copy of the program may be using the same file. Today, when the file is locked by that other program, the error says the database password is wrong. A number read in one step can also already be taken by the time it is written. Checking a chosen file meant for import opens it for writing. A file that cannot be written only fails partway through. New database files take whatever mode the umask allows, even though they hold secrets. Errors should name the real cause, and operations that read then write should stay consistent.

Right now `Base::ouvrir` always opens read-write. It applies the key and runs a count over sqlite_master, and any failure in that step is reported as a wrong password. The connection waits 2000 ms on a lock. So a busy file looks exactly like a bad password. `debuter`/`valider` exist, but nothing rolls back if an exception escapes between them. Callers such as `AjouterCompte` pick a number in an earlier operation and insert it later, with no lock held in between. `ProblemeBase` only checks that the four tables exist, and it does so through a writable connection.

In the header I add an `Acces` parameter to `ouvrir`, defaulting to read-write so existing callers don't change. `ProblemeBase` can then open with `Acces::Lecture` and leave the chosen file untouched. I document `debuter` as BEGIN IMMEDIATE, so the write lock is taken before the read and what is read stays true until the write. I add `annuler() noexcept` and an RAII `Transaction` that rolls back unless `valider()` ran. Because the destructor must not throw, `annuler` has to be noexcept. I add `VerifierEcriture` so that an unwritable file or folder is reported up front, by name, and nothing is changed. `FichierPrive` holds the owner-only mode that `creer` applies to the new file. A private `Requete::pas` probably centralises stepping, so that busy and read-only codes turn into clear messages. The implementation raises the wait to 5 s, separates locked from wrong key, and maps SQLITE_BUSY, READONLY and FULL to readable reasons.

Tests should pin down several things. When another connection holds a transaction and commits shortly after, the operation waits and succeeds. `AjouterCompte` picks a fresh number if the one it was given has since been taken. A lock held past the wait reports "utilisée par un autre programme" and not the password message. `ProblemeBase` leaves the file unchanged and reports missing columns.